The XML reader always caps a document at the fixed node limit of four million, root included. Callers and tests have no way to set a smaller cap. Tests therefore cannot check the "too many nodes" failure without building a huge input. A per-call limit is wanted, with the existing default kept.

Today readXml compares nodes.size() against the constant kXmlMaxNodes right before it appends each new element node. When that count is already reached, it returns false. Because the constant is four million, the failure path can only be hit by an enormous input. That makes it impractical to test, and any caller that wants a tighter bound for its own input is stuck with this one.

I'll add a size_t maxNodes parameter and compare against it instead. In the header it defaults to kXmlMaxNodes, so existing callers keep their behaviour and need no edits. The check stays the same: `>=` runs before the new node is added, and the synthetic root counts. The header comment should now say the limit is `maxNodes` nodes.

The node-limit tests need a look. A limit of 1 should fail as soon as any element appears. Text with no tags should still succeed. Exactly maxNodes nodes including the root should succeed, and one more node should fail.